The Capture button and the trace-file commands still behave as unavailable: capturing does nothing and traces cannot be saved to, exported from or recalled from the PC. Users need both working against the instrument, with the capture window showing the main panel's settings.

Right now FeatureAvailable groups Feature::TraceFiles and Feature::Capture with views that have no implementation yet (XYView, SpectrumView, MeasurementWindow…). They fall through to whatever those cases answer, which is probably "not available". The same file also holds placeholders: an empty CaptureAcquisition, a ClosePanelZoomS that only discards the FenZoomS panel and clears its slot, and a zeroed FileNameMem[2][300]. I am moving real implementations into their own modules. I will give those two features their own `return true` and keep the fall-through for the rest, so the views that are still missing keep their current answer. The placeholders have to go, not sit beside the real definitions, because keeping both would make the link fail with duplicate symbols.

Tests should press PANCTRL_CAPTURE on the simulated instrument. They should check that the capture window and its information panel open, that "TRAC? INT1" and "TRAC? INT2" are each sent once, and that the information rings mirror the main panel. For trace files, a save should produce a 100034-byte file and delete the temporary file on the instrument. A save the instrument refuses should keep the old file and show the file-creation error.